AxisControl hands out mutable references to its move-speed record and its count of pending stops. Any caller can overwrite state that decides how a stop ends an axis and whether a move is dropped. Callers should get read-only snapshots instead. Tests still need to plant these values.

Today MoveSpeedState() returns a Guarded<SpeedPair>& and StopPending() returns a std::atomic<int32_t>&. Any holder can Set, With, or assign to them. The tests do exactly that, for example `state.axes.StopPending() = c.pending` and `MoveSpeedState().With(...)`. Production code could just as easily tamper with the speed index that decides how STOPTelescope ends an axis, or with the stop count that makes MoveTelescope drop a move. I want both accessors to become const and return values: a SpeedPair copied through Get() under the lock, and an int32_t from load(). Readers then see a consistent snapshot and cannot write.

The tests still need to seed these states. I could add public setters, but that reopens the same door for everyone. So I'll declare test::AxisControlProbe and make it a friend. Tests then gain SetMoveSpeeds, SetMoveSpeed(axis, speed) and SetStopsInProgress. Every test call site that reads through .Get() also changes. The tests should keep pinning that reads match what was planted, for example an unchanged {1, 2} after unknown moves, and that the pending count is preserved.